In the mail-check window, pressing Enter in the server, user name or password field does nothing today. The only way to start a check is to click the Status button. Users expect a login-style dialog to act on Enter, so after typing the password they should be able to press Enter and have the check run. It should behave exactly like clicking Status: the server gets the login and the status query, and the log shows the count line. It should work the same way from any of the three fields.

Right now TForm1's constructor wires only BitBtn1->OnClick to BitBtn1Click, and it sets up the three TLabeledEdit fields (Brukernavn, Passord, Postserver) with text and a password character. A TLabeledEdit exposes nothing that runs when Return is pressed in its QLineEdit, so Enter is simply swallowed. What's needed is a callback on the edit that fires on Enter, going through the application's normal event dispatch, and the form then points that callback at the button's Click in all three fields. Routing it through BitBtn1->Click() rather than calling BitBtn1Click directly keeps a single path, so whatever the button does around the click applies to Enter as well.

The check runs inside the key handler and spins the message loop there. The callback therefore has to come from real event dispatch, so the tested path is the one a user's key press takes. This is also why the test should send a real key event and not call the handler. The other field cases and the password command need to behave as they do today.

In the check test I'll add a data-driven case with one row per field, picked by LabelCaption. Each row fills in the password, scripts a POP3 peer (greeting, login, "STAT" answered with "+OK 0 0", quit), and sends Qt::Key_Return with QTest::keyClick to that field's line edit. It then checks that the peer saw exactly the scripted transcript with no problems, that exactly one log line ends in " 0" plus the count tail, and that no message box appeared. While I'm in there I'll move the window_test_support include into sorted order.